Test sources include shared helpers and production headers by bare or partial names such as "Harness.h" or "vpn/VPNStateService.h". These only resolve because many include directories are on the path. Where a header comes from should be clear at a glance and should not depend on a long list of include paths.

This test includes Harness.h, ManualClock.h and SettingsFile.h by their bare names, plus the fakes by partial doubles/ paths. It includes UserDefaultsStorage and VPNStateService by paths relative to some source subdirectory. A reader cannot tell that the first group lives in shared test support and the second in core. The build also has to put each of those directories on the include path, so two headers with the same name could collide. I'll spell every shared include from the project root: tests/support/... for the harness, clock, settings file and doubles, and core/... for settings and vpn.

CatalogueDouble.h and NoAccountState.h look local to this test's own directory, so I leave them unqualified. The other tests need the same rewrite, and so does SettingsFile.h itself. The build probably has to expose the project root as an include directory, and that needs a check. The test then only needs to keep compiling and passing unchanged. No behaviour changes.